Gemini chats saved as .jsonl, one record per line, are read as though they might be a single JSON document before falling back to line-by-line reading. For large chats this first tries to build a tree as big as the whole file, wasting memory and time. Such chats should be read line by line from the start, with the same results.

In UsageScanner::read, every Gemini chat buffer goes through UsageParser::geminiChat, which calls readGemini. readGemini first runs find over the whole byte range as one document. It only moves on to per-line reading when that yields no records. A .jsonl chat can never be one document, so that first attempt is pure overhead. Going by the comment near kTreeBytes, it probably can also build a tree close to the size of the file before it fails.

I'll let readGemini take a flag that skips find and goes straight to the line reader. I'll expose that path as a separate UsageParser entry for line-per-record chats. The scanner then picks it when file.path ends with ".jsonl". I'm choosing by extension rather than trying to sniff the content, because sniffing would mean parsing again. Files without that suffix keep the current behaviour, including the fallback. The existing test ChatsWrittenALineARecord should also check that reading the same input line by line gives a GeminiChat equal to what geminiChat returns, session id included.